The collector's web view only answers on the machine it runs on, so the only way to reach it from another machine is a local proxy. Nobody can acknowledge an alarm from the browser either. The INI file should be able to name web users, each with a password hash and optionally the right to acknowledge, plus a switch that opens viewing to anyone. The collector also needs a way to turn a password typed on standard input into the ready-made line for the users section. Mistakes in either setting should be reported the same way other settings errors are.

Right now readCollectorSettings reads the `[notify]` sections from the INI file when one is given. It ends the `collect` group, calls readNotifySettings, then re-enters `collect`. Nothing there describes who may use the web view. On the command side it knows import, export and notify-test, and rejects anything else with a message that lists those three. The usage string for the positional argument also leaves notify-test out.

I'll read the new sections in the same `if (ini)` block, right after notify, while no group is open. For `web/open` I take the value trimmed and lowercased, with "false" as the default. true, yes and 1 turn it on; false, no and 0 leave it off. Anything else becomes an error through shownValue, like other bad values, so a typo such as "ture" is reported and not quietly treated as closed. For `[web-users]` each child key is a user name and its value is "HASH [ack]". I'll hand both to web::parseWebUser and either append the user to `s.webAccess.users` or add its reason to the errors. Keeping all line parsing inside parseWebUser means the web gate and these settings agree on one grammar. I must end the `web-users` group before going back into `collect`, or later reads of `collect` keys would look in the wrong place.

The passwd command needs exactly one name after "passwd". I could write a separate name check here, but it would drift from the rule that parseWebUser applies when the config is read. A name that the passwd command accepts must also load later. So I'll validate the name by calling parseWebUser with a fixed, well-formed dummy hash and discard the result. Then the only thing that can fail is the name. A missing name, an extra argument or a bad name all give one message that states the allowed form. The command itself is set through `CollectorSettings::Command::Passwd` and `passwdUser`, and main dispatches it elsewhere. I'll update the usage string to list notify-test and passwd NAME, the help text, and the unknown-command message.

Tests for the settings should pin several things. The spellings of open that are accepted and one that is rejected, with its error. That a malformed users line is reported rather than dropped. That passwd with no name, with two names or with an invalid name fails, and that a valid name sets the command and `passwdUser`. The web integration test writes a config with an ack user and a view-only user. It should show a wrong password giving 401, and for an acknowledgement: no credentials 401, view-only 403, and the ack user 202.